A few lines in the field-definition parsing and text-building code, and one in its tests, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit while leaving behaviour and the error message text unchanged.

`ParseFieldDef` stores the decimals part of a size like "n,m" in `f.decimals` through a single long assignment. `FieldDefinitionText` throws `std::invalid_argument` for an empty name or one with control characters, with the quoted name in the message. Both statements are longer than the configured column width, and so is the `EXPECT_NE` in the `NamesNoDatabaseTakesAreErrors` test. Nothing is wrong at run time. These are only formatter complaints. I break the assignment before the `=` and put the exception argument on its own line.

I could shorten the lines instead, with a local for the substring or a reworded message. A local changes code structure just to satisfy width. Rewording is worse, because the test looks for the quoted name inside `what()`, and the message should stay exactly as it is. I check that the string concatenation keeps the same pieces. No new test is needed. The existing parse and naming tests should still pass, and the reformatted test assertion checks the same condition.